The set request treats a field that was never sent as if it had been sent empty. Whole numbers left off the form are applied as 0, text parameters are reported as rejected, and a POST for another menu can change or complain about parameters it never showed. Decimals are never rejected, so "inf", "nan" or trailing junk reach the card. Addresses pass on boxes as typed, so "010" becomes octal 8. A parameter without <access> is shown with an input but treated as read-only. Unsent parameters should stay untouched, and a request with nothing to apply should change nothing.

Today the whole-number and address checkers go through `LookedUp`, which calls `CgiGetString` and throws away its result. An absent field and an empty one both come back as an empty string. For types 4 and 8 the empty string passes `AllDigits`, so `CgiGetLong` with its default of 0 makes a missing field get applied as "0". For text, `CheckText` accepts only on `CgiSuccess`, so a missing field falls into the rejected branch and gets an error message. The verdict is a single `accepted` bool, which has no way to say "not sent". I am replacing it with a three-way `Verdict` (`kNotSubmitted`, `kAccepted`, `kRejected`) whose default is `kNotSubmitted`, so returning `{}` means "leave it alone". `LookUp` reports whether the result was anything other than `CgiNotFound`, and `Judged` builds the other two outcomes.

For decimals, `CgiGetDouble` takes anything, so type 6 is never rejected. It would be tempting to call `strtod` and check that the end pointer reached the end of the text. But `strtod` also accepts "inf", "nan" and hexadecimal forms, and it stops quietly at a decimal comma. So I am writing a small grammar in `IsDecimalText`. It allows blanks around the number, an optional sign, digits with an optional point and fraction (at least one digit in all), and an optional exponent that must have digits. Only once the text fits that grammar do I convert it. Even valid text can overflow, for example a huge exponent, so I still reject anything that is not `isfinite`. An empty field stays accepted as 0, as the header already promises for the integer types. The applied text keeps the six-decimal `%f` form.

For addresses, the joined text was the boxes exactly as typed. A box like "010" would then be read as octal 8 by the card and by browsers. So the value handed on is built from the numbers `CgiGetLong` returns. The rejection message still shows what the user typed, so I keep two strings. The address counts as submitted if any of its four boxes was sent. If only some boxes arrive, the missing ones read as empty and make the address invalid, which seems right for a half-sent address. If no box is sent, the result is `kNotSubmitted`.

`CheckText` becomes a switch on the lookup result. `CgiNotFound` means not submitted, `CgiSuccess` means accepted, and any other result stays rejected with whatever text came back.

The caller in the set handler needs a matching switch on the verdict, with not-submitted as a no-op. That exposes a new case: a POST that sends no writable field, whether an empty body or only a read-only or unknown field, would now collect no changes. It should answer with the "no page selected" page and not run anything or announce a network change. Separately, `ReadSetRecord` defaults `access` to 0 when the tag is missing. The form shows such records with an input, so a missing `<access>` should mean writable (1). The header comment for `CheckSubmittedValue` also needs updating to describe the new type 6 and type 9 rules and the not-sent case.

Tests should cover three outcomes per type: applied, rejected and left alone. A second text parameter should be sent every time, so that "left alone" can be told apart from an aborted request. Rejections should include "inf", "nan", hex, "1,5", trailing letters and an overflowing exponent. Addresses should cover "010" being applied as 10 and a partly sent address. An empty POST and a POST with only a read-only field should both give the menu-choice page and no change records. The fuzz oracle for type 6 should stop accepting inf and nan, and a record without access should now count as writable.